The test HTTP client opens a fresh connection for every request. Under a load benchmark with many clients polling, that measures connection setup instead of the server, and it does not match the program's real client, which keeps one connection open. A failed request also returns an empty body, so the benchmark cannot report why it failed. The client should behave like the real one, and a failed request should say what went wrong.

Right now TLedgerClient stores only FPort and its cookies, and every Post builds a new httplib::Client for 127.0.0.1 with a 30-second read timeout. Each call therefore pays for a TCP connect and then drops the connection. The real client holds one keep-alive connection, so this benchmark would measure the wrong thing. I want to construct one httplib::Client in the constructor, turn on keep-alive and the read timeout there, and have Post reuse it. To keep httplib.h out of the header, I forward-declare httplib::Client and hold it through a std::shared_ptr. That keeps TLedgerClient copyable, and copies share one connection, which I note beside the constructor. The constructor can no longer be inline, so it moves into the source file.

When res comes back empty, I fill reply.body with httplib::to_string(res.error()) so that the benchmark's SkipWithError message shows the cause and not a bare status. One thing a test should confirm is that cookies still flow across several posts on the same connection. Copies share a connection but not a lock, so I probably should not use one client from two threads at once. The benchmark gives each worker its own client, so it doesn't.